The runtime error test app has no mode that raises an error while a position text is set. Because of that, nothing exercises how a known position shows up in the error report and the stop marker. I want a way to trigger exactly that case, so the tests can check the real process output.

The helper app currently picks a mode from its argument. It has modes such as throw, print and inspect, and anything it does not recognise falls through to an "unknown mode" message with exit code 2. The error paths it offers all run with dbg_info left at its default, so every report carries no position. I want a new "position" mode. It sets dbg_info to "game.cpp<12>" and then calls krError with "abc". I set dbg_info directly rather than adding position bookkeeping, because nothing in the runtime maintains it. A fixed literal keeps the expected output exact.

The new test should run the "position" mode and pin the result down. It expects exit code 255 and the report "Tandor Runtime Error : abc" followed by the position line on stdout. It also expects the marker "{{~~game.cpp<12>~~}}" on stderr. While I'm in this file, I'm also switching `new ThrowableObject()` to `new ThrowableObject`. That is purely stylistic.